The 住所から郵便番号 dialog only gives its answer as text. Users want the customer barcode for the resolved address drawn under that answer, along with a way to copy its code. That would let them get a barcode for an address without leaving the dialog.

AppState holds the handle of the modeless address dialog and, lazily, the AddressBook used for resolving. It holds nothing about what the dialog should draw. SearchAddress resolves the text and shows the result in the main window, and the dialog keeps nothing of it. An owner-drawn control gets WM_DRAWITEM whenever it repaints, not only right after a search. So the barcode to draw has to live somewhere that outlasts SearchAddress. Putting it beside addressDialog in AppState fits, because the dialog procedure already reaches AppState, and there is only ever one address dialog.

I'll add a BarcodeAnswer field, addressBarcode, declared in the barcode panel header. I'll include that header in the state file. SearchAddress fills the field through ShowBarcodeAnswer. WM_DRAWITEM for IDC_RESOLVE_BARCODE draws from it. IDC_RESOLVE_COPY_BARCODE copies its code, but only when shown is set. WM_DESTROY clears shown so a reopened dialog does not show the old code. A test should check that copying does nothing before any search and after the dialog is reopened.